When a board alert is active, the desktop window gives no visible sign of it in the status bar. The worst active alert should show in the first status panel, in red and bold, until it clears. Status messages sent meanwhile must not be lost: the latest one should reappear once the alert clears.

Today setPanelText writes straight into the panel's label for any index in range, so the first panel only ever shows the last status message. An alert that went into the same panel through setPanelText would be overwritten by the next status message, and the status text it covered would be gone. So the panels need a small state of their own: the current alert and the status text held behind it. While an alert is set, a text meant for the Text panel is only remembered. Clearing the alert with an empty string puts back the status text and an empty style sheet.

The edge case is a second alert arriving over the first. I take the panel's text as the status only when no alert is active. Otherwise I would be saving the old alert as though it were status.

The main window has to pick the worst active alert when the monitor's active set changes, and pass an empty string when none remain. A test should pin down three things: status sent during an alert is held back, it comes back when the alert clears, and replacing one alert with another still restores the real status.